In On the air or Coming up, if the list refills while the right-click menu is open, "Bookmark this line…" can bookmark a different line from the one clicked. It should always bookmark the clicked line. The keys help should also list only right click for this menu.

Today `LineBookmarks::offer` keeps the `QModelIndex` under the pointer when the menu opens. Only when the action fires does it call `line(index)` to build the bookmark. On the air keeps refilling as stations are heard. A new row can then shift the rows, so the stored index points at another line, or at nothing. I will turn the line into a `Bookmark` as soon as the menu is requested and have the action capture that value. If `line` gives nothing, no menu opens. A `QPersistentModelIndex` would also follow a row that moves. But it goes invalid when the model is reset, which a refill may well do. Holding the data itself avoids both problems.

The keys help is in `BandWindow::keys_help`. I will cut "Menu key" from the right-click entry so it reads "Right click". This menu is tied to a pointer position, and keyboard bookmarking is probably meant to go through the separate bookmark-line key, which still needs a check. In the test, `hear` adds a row while the menu is open, and triggering the action must still open the dialog with the original line's frequency and station. The key-path step then has to pick row 2, since the list now has three rows.